When a fighter moves one cell on a game tick, the slide to the new cell is drawn too slowly, so a key press shows up on screen later than it should. I want each step drawn quickly and smoothly, mostly complete by the next display frame and landing on the new cell within a couple of frames, so controls feel immediate.

Today the renderer can blend between positions with `mezclar`, but nothing maps time since a tick to how far along the step the fighter is drawn. I'm adding a free function `avance(ms, intervalo)` that returns a fraction from 0 to 1. The step lasts a third of the tick interval, not the whole tick, because a linear move spread over the full interval makes the response feel delayed. I shift the elapsed time by one 60 Hz frame (`adelanto`, 16 ms) so even the first frame after a tick already shows movement. I then apply a cubic ease-out so most of the distance is covered early and the end settles gently.

Edge cases: `intervalo` is clamped to at least 1 with `std::max` so a zero or negative interval cannot divide by zero, and the normalized time is clamped with `std::clamp`, which needs `<algorithm>`. The caller that interpolates fighter positions probably still has to use this fraction, and its declaration has to be exposed in the header. A test should check that `avance(0, …)` is already above zero, that it reaches exactly 1 once `ms + 16` is at or past a third of the interval, that it never decreases, and that it behaves sanely when the interval is zero.